The invalid-files command only flags files with bad names, wrong types, bad content or bad sizes. It cannot flag recovered files that are truncated or corrupt, and it cannot tell apart a file that was carved on past its real end. In a recovery tree, both kinds should be findable with a `--damaged` option. Each listed file needs a reason the user can read. Delete should move damaged files aside. It must leave the over-long carved files alone, because they still hold a whole original.

The CLI test suite already covers invalid-files in list and delete modes. It checks what the scan finds and that deletion moves files into the DEAD_DEAD_DEAD folder. The damage check is meant to behave the same way from the CLI as from the dialog and the scan engine. So I want a CLI test that drives it end to end with the shared fixture photo under the test data's damage folder. I also use `--uncheck-extension jpg`, so that only the damage check can produce the rows.

I build three files from the one photo. One copy is left whole. One is cut to 2000 bytes, so it is damaged. One has five extra bytes appended, which makes it a tail. The listing must hold exactly two lines. One is the damaged row with the reason "jpeg: data ends before the end marker". The other is the tail row with "5 bytes after the end". Status and reason are tab-separated around the path. Matching whole substrings, including the trailing newline, pins the column order and shows the Reason column comes last. Counting newlines shows the whole file is not reported.

For delete I use list cache mode and a temporary path, as the neighbouring tests do. The cut file must end up in DEAD_DEAD_DEAD at its original 2000 bytes. The carved file must stay in place at full size plus five, and the whole photo must be unchanged. That guards the rule that tails are shown but never removed, even by a blanket delete. The engine test probably covers files cache mode separately.